The real-sound tests judge the PortAudio fallback only by recording the sound server's null-sink monitor, which also carries whatever the device path after the fallback adds. The tests should be able to hear exactly the bytes the fallback itself hands to the device, so its own output can be checked.

Today the PortAudio render step works out how far ahead the renderer must be. It renders up to there and copies the rendered frames into the device buffer with copyRendered. Then it handles the fade-out bookkeeping against silentFrom. Nothing outside the stream sees those bytes. The only way to observe the result is through the server's monitor, and that mixes in what the device path adds after us. I want a hook that sees each buffer right after it is filled. I put it in render after copyRendered and before the fade check, so it sees exactly what goes out: 2 * frames bytes for stereo 8-bit.

The hook runs on the audio thread, so the observer must neither block nor allocate. I keep it behind an atomic pointer read with relaxed ordering, so setting or clearing it never takes a lock. A null pointer means no observer and costs only one load. The Pulse back end still uses the monitor. The tap records no timing, so the PortAudio case has to skip the stop-latency test and the per-change timing figures. The monitor is still opened in every case, because an idle null sink otherwise delays stream start.